This C-linkage header describing the Dorvak relief modes and their config struct is not laid out the way our code formatter wants. Its trailing comments are padded to inconsistent columns, and the comment on the crater enumerator probably runs past the line-length limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The header should be brought into the formatter's canonical layout, with no change to meaning.

Right now the trailing comments in the DorvakRelief enum are aligned to a column set by the long kDorvakCrater line. Its comment about the bowl of crater_radius_m and crater_depth_m at the reference point is long enough that the line probably exceeds the column limit. In DorvakConfig, the comments on slope_rad, azimuth_rad and ref_lat_rad are padded further right than the declarations need. The formatter wraps the crater enumerator so that the value 4 and its comment sit on a continuation line. Once that line no longer sets the alignment, the other enumerators' comments close up to two spaces after the longest remaining entry, and the struct comments tighten the same way. I accept the formatter's output as it is. Shortening the crater comment or moving it above the enumerator would read a little better, but the fix then stops being a mechanical one. Re-running the formatter must leave the file unchanged, and every comment keeps its wording.

Nothing semantic moves. The enumerator values 0 through 4, the int underlying type and the order of the struct fields all stay as they are, so anything binding to this extern "C" interface is unaffected. No new test is needed. The checks that matter are that the formatter reports this header clean and that the existing build and tests still pass. Any other files reformatted alongside it probably deserve the same glance.